Splitting a large mesh is slower than it should be. When a half's triangle records run to many megabytes, each new record is written through the cache even though nothing reads it again soon. That evicts useful data and makes the processor fetch lines it is about to overwrite. Large splits should avoid that cost and get faster, while small meshes keep their current speed. Every appended record must still hold exactly its three indices with all other words zero, even when the reused memory held old data.

Today `Mesh::AddTriangle` probes the triangle index and returns an existing triangle if one matches. Otherwise it pushes `kBlankTriangle` and then sets the three indices. `Triangle` zeroes its fields through default member initializers, so every new record is written through the cache. The splitter also calls `PrefetchForWrite` first. For halves of tens of megabytes, that cache traffic is wasted: the lines are fetched only to be overwritten, and they will not be read again soon.

I want a streamed variant that sends the whole 45-word record to memory with non-temporal stores. To avoid duplicating the probe, `AddTriangle` and the new entry share one templated `Append<bool>`. `Triangle` gets an explicit zeroing constructor plus an "unset" one, so `emplace_back` does not zero the record before the streaming store writes it whole. Because streamed stores are weakly ordered, callers must fence before another thread reads; `SplitMesh` fences once at the end. The splitter streams a half only when its estimated record bytes exceed `kStreamedRecordBytes` (8 MB), so small halves keep the cached path.

The tricky edge is alignment. A record is 180 bytes, which is not a multiple of 16, so successive records start 0, 4, 8 and 12 bytes past a 16-byte boundary. The streaming code has to cover each of these offsets without writing into neighbouring records. The test reserves poisoned memory via `assign(12)` and then `clear`, streams nine records, and checks several things:
- all four offsets occur;
- every record equals its indices followed by zeros;
- repeats still return the existing index, and cached and streamed adds mix correctly;
- the poisoned record after the last is untouched.